On compositors without the wlroots layer shell, GNOME being the main one, the program has no overlay and no toasts at all. The panel factory only builds its overlay and toast panels when a layer shell is bound, so on those desktops nothing appears. What is wanted is for the overlay and toasts to work there as ordinary windows. The overlay should be fullscreen on its output and the toast should be its own size, placed wherever the compositor puts it. This matters because a large share of Wayland users run desktops like that.

Today the LayerSurface constructor always creates a zwlr_layer_surface_v1 from the registry's layer shell, anchors it, sets the exclusive zone and keyboard interactivity, and commits. Configure events arrive only through the static on_configure. That callback acks the configure, then does everything through `self`: it drops buffers of the wrong size, sets the viewport destination or a whole buffer scale, and calls configured_fn_. The destructor destroys layer_ without checking it. set_takes_keyboard talks to layer_ unconditionally. So the class can only exist on a compositor that offers the layer shell. The panel factory knows this and declines to make the overlay and toast panels when there is none.

I don't want a second surface class. I'll let LayerSurface be an xdg toplevel when the spec says `window`. The buffer pool, damage, frame callbacks and viewport logic are all per wl_surface and don't care about the role. The panels can keep talking to one type, and only the role object differs. I'll hold it in an XdgWindow, stored in a unique_ptr toplevel_. It takes the wm_base, the surface, the output and an initial size. It also takes whether the size is fixed, which holds when the spec does not cover the output, and then the place's size is used; otherwise it's the output's logical size. It gets two callbacks, one for sizes and one for close. To let both paths share the sizing logic, I'll move the body of on_configure into a member take_size(width, height). on_configure then just acks and forwards.

The setup common to both roles has to happen before the branch that returns early for windows. That means getting the viewport and clearing the input region. Today both come after the layer setup, so I move them up. Toasts don't take input, so their windows still pass clicks through.

Windows bring one catch. An xdg configure that is acked only takes effect on the next commit, and a compositor may hold off showing the window until then. Today an unchanged size simply returns. For a toplevel with a buffer already shown, that early return now commits and flushes. A changed size already leads to a redraw through configured_fn_. The destructor must reset toplevel_ before destroying the wl_surface, and must destroy layer_ only when there is one. set_takes_keyboard becomes a no-op for windows, because the compositor decides focus.

The overlay raises a lifetime problem. On a compositor with only the core clipboard, setting the selection needs the keyboard and a recent serial. When a copy closes the overlay, the window must not vanish before that handler finishes. So the overlay panel keeps a window alive until the next event-loop turn. During that moment the surface must not call back into a panel that is gone. I'll add forget_callbacks(), which clears configured_fn_, closed_fn_ and presented_, and is_window() so the panel can tell the two kinds apart. The other pieces live outside this file: the registry binding wm_base and the data device manager, the seat recording its keyboard holding and serials, and the factory choosing windows when there is no layer shell. XdgWindow itself also still needs to be written and checked.

A test should run with KESTROVIN_NO_LAYER_SHELL=1 on a wlroots compositor, so the wlroots protocols stay unbound. It should check four things. An overlay comes up fullscreen on the right output and draws at the output's scale. A toast appears at its own size and ignores clicks. A repeated configure of the same size still gets a commit. Closing the overlay by copying leaves the copied text on the clipboard, without a crash from the late callbacks.